The printed setup sheets, both from the command line and from the window, are filled from the raw form state. They should instead carry the recommended rows and setup values exactly as the page shows them, so that what prints or saves as PDF matches what the user sees.

Right now pageSheet hands model.form() to SetupSheet::print and savePdf, and buildSheet fills BuildSheetValues through sheetDesign(...).fill(main.form()). The sheet code then reads the grid cells and setup controls out of the FormState itself. So the sheet rebuilds the page's contents on its own, and it can drift from what the page actually displays. The SetupSheet interface and the design's fill pointer are moving to take a selection::ShownPage. These command-line entry points have to follow, and so does TArrowSel's printing.

I get the shown page from the model with shownPage(page) and pass that in. For pageSheet, the page is options.setup.page. For buildSheet, it is specs.page(). In pageSheet I take the value once, before deliver, so the print lambda and the PDF lambda capture the same snapshot by reference. It has to be a named local and not a temporary, because the lambdas must not outlive it. Tests should render from the shown page. A shown page with rows that have been changed must print those rows.